When the temporal-definition setters fail in the engine, the Java exception is raised straight from the status code. This happens when replacing a node's temporal table, a noisy-MAX node's temporal weights, or a noisy node's temporal parent strengths. The failure does not go through the network's own error logging, which other entry points are moving to. So a user who inspects the network's log after one of these calls finds nothing about what the engine refused. These setters should report failures the same way as the rest of the binding: same exception as now, plus a log entry on the network.

Right now the three paths in this file each read an int status from the engine and call ThrowVelomException(env, name, status) when it is nonzero. SetTemporalNoisyWeights also throws when GetTemporalCiWeights returns nullptr. The other binding files are dropping their local ThrowOnFailure helpers for a network-scoped CallLog, or for CallWithLog. This file is one of the holdouts, so its failures skip whatever that logging path records. I want every engine failure here to go through a CallLog built on the owning network: Check for status-returning calls and Fail for the nullptr case.

I construct the CallLog before the engine call, not after it fails. It is probably meant to capture the network's log state around the call, so it has to exist first. In the two JNI entry points I can take the network from GetJavaNetwork(env, self), as the sibling files do. SetTemporalNoisyWeights takes only the definition, and it needs env solely for throwing. So I drop the env parameter and take the network from definition.GetNetwork(). That keeps the helper JNI-free, like MoveNode and MoveSubmodel elsewhere. It assumes GetNetwork is non-null for a definition reached through a live node record, which I should confirm. I use CallLog with Check rather than the CallWithLog lambda form. The engine calls here are single expressions, so a lambda adds nothing. For a different reason, in the noisy helper I still want one log covering both the lookup and the set.

One subtle point is the nullptr branch. After it, the code dereferences current. That was only correct before because ThrowVelomException does not return, and log.Fail must likewise not return, which I should double-check. The operation names passed stay the same: GetTemporalCiWeights, SetTemporalCiWeights, SetTemporalDefinition and SetTemporalParentOutcomeStrengths. The messages Java sees should therefore not change. Invalidating the node's value still happens only when no exception escapes.

Tests should pin down several things. A failing SetTemporalDefinition, for example a wrong-length table, still throws the same Java exception type with the operation name. The network's log then holds a matching entry. A noisy-MAX node whose temporal order has no weights raises the GetTemporalCiWeights failure. Successful calls leave the log untouched and still invalidate the value.